Looking up a result row by data file and name index is slow once there are many rows. The grid asks for every visible cell and the exports ask for every cell, and each look-up can walk the whole list, so large batches make scrolling and exporting crawl. The export's internal-standard look-up has the same square-of-the-list cost. Look-ups should be fast and still return exactly the row they return today: the data file's first matching row at or after the last hit, wrapping round to its first one. That must stay correct after reads, re-reads, removals and rebuilt name lists.

Today FindByName clamps FFindHint into range and then walks the list from the hint, wrapping modulo the count, until it meets a row with that Datafile and NameIndex. For runs of consecutive cells this takes few steps. For a grid sweeping every visible cell, or an export touching every cell, the cost can approach the size of the list on each call, and that adds up quickly.

I plan to keep a map from the pair of data file and name index to the position of its first row, plus a per-row link to the next row with the same key. Then I can reproduce the wrap-around semantics exactly. I follow the chain until the position is at or past the hint, and if the chain runs out I fall back to the key's first row. A plain map of key to one row would lose the "at or after the hint" behaviour when a data file has duplicate names. Building the chains from the last row to the first keeps every chain in list order. The real risk is staleness, because rows are appended, erased by DeleteByDatafile, and renumbered by RedoNameList. So I am adding a change counter FChanges to TResultList, bumping it in Add, DeleteByDatafile and RedoNameList, and rebuilding the index lazily when it differs from FIndexedChanges. I am starting FIndexedChanges at all-ones so the first look-up always builds it. Anything else that writes FItems or NameIndex directly needs a look, because it must bump the counter too.

In the Brisano export, FindIstdCompound per compound is another whole-list walk. There I can group the compounds by data file once and search only the file's own rows.

The tests should script commits, deletes, redoes and finds, including duplicate names. After each step they should compare every cell in both column and row order against a reference walk from the hint.